The nine partname_ lists (main rotor, clip, blades, tail rotor, tail clip, tail blades, canopy, skids, boom) are declared separately in both HeliState and ModelPartConfig. The key-to-list mapping is written twice, and copying and clearing are done field by field. Adding or renaming a part kind means editing several places that can drift apart. The lists should be defined once and handled as one unit everywhere.

Right now this file has its own partNameList taking a ModelPartConfig. It maps each partname_ key to one of nine vector fields and returns nullptr for any other key. The flight loader has a near-identical partNameList over HeliState. partConfigOf copies the nine fields one at a time. loadModelCfg clears them in a loop over nine pointers. The data is the same in every case, but it is spread across two structs, so every consumer re-lists the fields. I'm grouping the nine vectors into a single PartNameLists struct held as partNames by both HeliState and ModelPartConfig. Then one shared partNameList(PartNameLists&, key) in the loader serves both callers. Copying becomes one assignment, and a reset becomes assigning PartNameLists{}.

I'm keeping a single function that takes the lists themselves, not an overload per owner, so the key mapping exists in exactly one place. Here I delete the local copy and call partNameList(config.partNames, key). Keys that don't match still return nullptr, so obj_file and the numeric fields fall through as before. partKindForShape and the test helpers need to read through partNames. ModelPartConfig's header probably needs the new member and include, which still needs a look. The existing test that reads every partname_ key should still pass, and so should the separate test that checks each pattern claims a shape.